Pressing F1 in the plug-in's settings dialog under far2l opens no help, because the dialog is created without a help topic. The dialog should open the configuration page of the module's own help file, so users can read what each setting does.

Right now `HostDialogRunner::run` builds the dialog through `host_.dialog_init`, and that wrapper always passes nullptr as the help topic to the host's `DialogInit`. As a result the host has nothing to open on F1. The wrapper's signature is where this gets fixed, so I'll give `dialog_init` a `help_topic` parameter placed just before the items, which matches where `DialogInit` expects it. The runner then passes a topic. This module has one dialog, the settings dialog, so a single constant topic "Config" in the runner's anonymous namespace is enough. I don't need to carry a topic on `DialogRequest`, which would be premature with only one dialog.

The topic name has to match a topic heading in the module's help files. That still needs a look, and probably needs adding to each language's help. Any other caller of `dialog_init`, and the fake host in the tests, need updating for the new parameter. A test should check that the fake host receives "Config" as the dialog's help topic and no longer a null pointer.